The reader app template keeps its PDF renderer under lib/. Android and app stores treat lib/<name>/ as native code built for a processor called <name>. A magazine with PDF pages therefore looks as if it carries native code for a processor named "pdfjs". The renderer should live at the template's top level under its own folder name. Copying it only for magazines with PDF pages, and requiring it in every template, should stay as they are.

Today CopyResources walks TemplateFolders in order, fails if any of them is missing from the template root, and skips LibFolder ("lib/") when the caller passes TLibFolder::Skip. PublishBook passes Skip when the magazine has no PDF page. The trouble is the folder name, not this logic. The fixture puts the renderer at lib/pdfjs/pdf.min.js, so every app with PDF pages ends up with lib/pdfjs/, which Android and the stores read as a native library folder for an ABI named "pdfjs".

I considered keeping lib/ and only moving the subfolder, but anything under lib/<name>/ has the same problem. So the renderer folder becomes "pdfjs/" at the root. I rename the constant to RendererFolder and the enum to TRendererFolder, because "Lib" would now describe the wrong thing. The header comment explains why it isn't lib/. PublishBook's call site and the tests change with the rename.

The shipped template has to be restructured to match, and the reader probably loads the renderer by path, so both still need a look. Tests should pin that a Copy build has pdfjs/pdf.min.js and that a template without pdfjs/ is rejected. They should also check that Skip leaves pdfjs/ out while the template still has to have it.